On MinGW builds, the printf-style format checking on our `format()` helper checks call sites against the wrong printf flavour. It reports false warnings, or misses real ones, for specifiers such as `%zu` or `%lld`. Checking should match the printf implementation MinGW actually uses, while other compilers keep today's behaviour.

Right now `format(const char* fmt, ...)` carries `__attribute__((format(printf, 1, 2)))` whenever `__GNUC__` is defined. MinGW GCC defines `__GNUC__` too, so it gets the plain `printf` archetype. On that target I believe this means the Microsoft runtime's rules. Whether the build uses MinGW's ANSI stdio or the MS one, the archetype may disagree with the real implementation. MinGW's headers expose `__MINGW_PRINTF_FORMAT`, which names the archetype matching the selected stdio. So I test that macro first, fall back to `printf` for other GNU-compatible compilers, and expand to nothing elsewhere.

Hard-coding `gnu_printf` would be wrong whenever the MS stdio is selected, so deferring to MinGW's own macro is more reliable. The order matters: the MinGW check has to come before `__GNUC__`. I also pull the `#if` chain out of the declaration into a `VALIDATE_PRINTF` macro, which reads better. `__MINGW_PRINTF_FORMAT` only exists once a MinGW runtime header is included, so I still need to confirm that a standard header comes before this point. A MinGW build with warnings as errors and `format()` calls using `%zu` and `%lld` should compile cleanly, while a real argument mismatch still warns.